Importing zone, area or user texts from a panel file has two problems. First, the texts are not read in the code page the station uses, so accented or non-Latin names come in garbled. They should follow the station's configured code page, or else the code page of the current interface language. Second, a file from another panel model with the same image size imports without complaint, often blanking hundreds of texts. Before any text changes, the operator should see how many texts the import changes and how many become empty, and be able to stop it.

Today runPanelImport fills the request with the row counts for zones, areas and users and a password callback, then reads the file. If the read fails it shows the error. Otherwise it hands the result straight to writePanelTexts. Nothing sets request.codePage, so the reader probably falls back to some fixed default whatever language the station runs in. Nothing stands between a successful read and the write, either. A read that succeeds is not proof that the file belongs to this panel, because another model's image of the same size decodes into texts too, and mostly empty ones.

For the code page I look first at the station's settings file, at station::Settings::defaultPath(). If Accounts/PanelCodePage is set and holds a code page the panel reader supports, according to isPanelCodePage, it wins. This covers sites whose panels were programmed in a different code page from the interface language. Otherwise I take loc::ansiCodePage of the current language from the TLocalizer instance, using language 0 when there is no localizer. If that code page is unsupported too, I fall back to 1252. I read the value as a string and then convert it, so blanks or junk in the file are ignored rather than producing code page 0. A bad setting never blocks the import; it only means the language decides.

For the guard I considered refusing a file when the model looks wrong. The reader cannot tell such a file apart, though, and an operator may really want to clear texts. So I ask instead, but only when something actually changes. I count per kind in kKinds. I select the existing field ordered by rowid for the account and compare it position by position with the imported text, cut to kTextFieldSize the way the write stores it. A difference counts as changed, and it counts as emptied as well if the new text is blank after trimming. I only walk as far as both the list and the existing rows go, which matches filling rows by position. A kind with no imported texts is skipped. When changed is above zero, ui.confirm shows a question built with loc::format from the account number and the two counts. A "no" returns before writePanelTexts, so done stays false and nothing is written.

Counting with plain selects is cheaper and clearer than doing the write inside a transaction and rolling it back. It also keeps the question out of the unit of work.

While I'm in cifNamesFor, I'll write down why it replaces the file's own extension, keeping its case, rather than the panel software's first-lowercase-".cvd" rule. That rule misses SITE.CVD and cuts paths at a folder like "old.cvd.files", and nobody should "fix" this later.

The tests need the confirm answers supplied. The site's import helper should take a goOn answer, and the button path should answer yes. A test that checked questions for the password prompt alone now has to look only at the first question. The new tests pin down several things. A first full import asks once, with 640 changed and 0 emptied. Declining a foreign file's import leaves all texts as they were, with no error, and reports 639 changed and 638 emptied, since one zone keeps its text. Accepting the same file again writes it. A data-driven test checks that texts decode in the code page from the settings file, and from the language when the setting is absent or invalid.